The about-dialog test checks the version label against the hardcoded text "1.0.2". The main window title test and the CLI version tests do the same. Every release bump breaks these tests even though the program behaves correctly. The tests should follow the project's real version automatically, so releases need no test edits.

Right now TstHelp::aboutContents compares label_version's text with QString("1.0.2"). That literal is a second copy of the version, separate from the one the build defines. When the version moves on, the label changes correctly and the test fails for no real reason. I want the expected value to come from the same place the application gets its version. So I'll compare against VELLORAN_PROJECT_VERSION, wrapped in QStringLiteral. The macro is a string literal, so it can also be joined with neighbouring literals at compile time, which the title and CLI tests need. Editing the literal in each test on every release would keep the duplication, so that is not the fix.

The same macro has to be visible to the test targets. I need to check that the build passes it to them as a quoted string. The main window title check and the velloran-cli version and man-page checks get the same treatment, so none of them hold "1.0.2" any more. The test should still pin the exact label text. It just takes that text from the build.